Some tests in the suite lean on the host machine rather than on our own code: icon lookup through XDG data directories, ICU's bundled zone rules, the default locale's date samples. Others repeat checks already made elsewhere. They make results depend on where the suite runs and slow down reading it. The suite should keep only checks that hold the same on any machine.

In this file, applicationIconIsNamedWhereInstalled points XDG_DATA_HOME and XDG_DATA_DIRS at a temporary directory. It asks Symbols::applicationIcon for an unnamed icon, writes an SVG under hicolor, and then expects the name org.horavia.Horavia. Whether that name appears depends on how Qt resolves and probably caches icon theme search paths in this process, which is outside our control. The test also restores the environment with qunsetenv only at the end, so a failed QCOMPARE returns early and leaves the variables set for later tests. I'd rather drop the test than try to harden it against the platform's icon machinery. Dropping it leaves nothing in the file using Symbols.h, QTemporaryDir, or, as far as I can tell, TestValues.h, so those includes go too.

The same sweep applies to the other tests. The AppSettings failed-write test overlaps the settings window test, so its single-report check moves there. That check spies on lastWriteFailedChanged, adds a second write with setTimeStepMinutes, and expects one report, not one per write. The English date-sample assertions depend on the default locale, so they go. The zone-name test stops adapting to the running ICU. Its comment now names ICU 72 as the copy the rows assume.